Saving a description for an entry that is a ZIP archive always fails unless the caller supplies its own way of adding a file to a ZIP. It only logs that writing into a ZIP archive is not available. The ZIP row should write the description as file_id.diz into the archive by default. When that fails, the user should get the usual file access error naming the archive.

Today, SaveDescription for a Kind 5 entry first asks SUpdateFile. It then checks ctx.addToZip and, if that is empty, writes the "not available" error and returns false. With a hook, it writes file_id.diz into the temp folder in OEM or UTF-8, calls the hook, unlinks the temp file and returns the hook's result. A hook failure is never reported. The archive layer now has AddFileToZip, so the placeholder can go. I keep addToZip as an override, which tests can use, and fall back to AddFileToZip when it is empty. This is better than making every caller fill in the hook.

The temp file still has to be unlinked whichever path runs. I report a failure through ReportAccess on the archive path, as the context's doc comment now says. The "why" text from AddFileToZip is not used for now. A test should write into a real ZIP and find file_id.diz inside. It should also check that a failing hook or an unwritable archive gives SFileAccessError naming the archive and leaves no temp file behind.